The loose-item pool still hands items around as Item pointers, while the GA operators and replace moves are moving to id-based packed bins. Every caller has to convert between pointers and ids at the boundary, and the pool checks pointer identity that the block layout no longer carries. The pool should take and return item ids, and its tests should follow.

Today LooseItems::Append and GiveBack take an Item*, assert that item_[item->id] is that same pointer, and then work purely on the id. Take looks the pointer up again through item_[id] before returning it. Internally everything is already held as ids: rung_ and next_ are indexed by id, and head_ and tail_ hold ids. So the pointer interface only costs a translation at both ends, and packed bins, which store ids, would have to go back to pointers just to talk to the pool. I want Append and GiveBack to take a std::uint32_t id and Take to return one. The assertion becomes "id in range and item_[id] non-null". I also want a way to read the ids in pool order, and items() can be built on top of that so existing callers keep working.

In this test file the callers change mechanically. Append and GiveBack receive IdOf(item), and Take is compared with IdOf(plain.items[k]). That way the differential check against the plain sorted vector still pins the order exactly. This includes the case where a skip of 1 on the first rung takes the first item before the target. The undecided-test case only needs its appends converted. Other test files (reinsert, mutate, replace moves) need the same conversion, and they probably need IdOf shared from a common test helper.